When a data file is changed outside the program and the user chooses not to reload it, the menu's "Save data file" still writes the window's contents over that file without asking, so the outside changes are lost without warning. In that case the user should be asked whether to overwrite the file or save to a different one, and closing the question should save nothing. The data-file dialogs for open, merge, save and save as also always start empty. They should start in the remembered DataFiles directory and remember the directory the user picks.

Today four places show a data-file dialog, each in its own way. `DATAJOBS_SaveFile` opens it when the path is empty, and so do `_JobOpen`, `_JobMerge` and the save-as branch of `_JobSave`. Each fetches `APP_GetGUI()`, calls `ShowFileDialogSave` or `ShowFileDialogOpen` on an empty `acPath`, and treats a non-zero result or an empty path as cancelled. None of them seeds the path with the DataFiles directory or stores the directory chosen. Only `DATAJOBS_SaveFile` checks `APP_IsCmdLineActive()`, so open and merge would try a dialog even while the command line is running.

The loss of outside changes comes from `_JobSave`. With no params (the menu's plain "Save data file"), it goes straight to `DATAJOBS_SaveFile(nullptr, …)`, which saves to the current window's `acPath`. The window already carries `ReloadDeclined` once the user has answered "Do not reload" to the outside-change check, but save never looks at it.

I'll pull the dialog into one helper that fills the path from `SETTINGS_GetDataFilesDir` before showing the dialog and calls `SETTINGS_SetDataFilesDir` with the result once the user confirms. It returns false when there is no GUI, when the command line is active, or when the dialog is cancelled. All four callers then share the same start directory, the same memory and the same headless guard. The project hooks struct has `pfGetDataFilesDir` and `pfSetDataFilesDir`, filled by the project jobs with `SETTINGS_GetDataFilesDir` itself and a thin wrapper around `SETTINGS_SetDataFilesDir`. Keeping them would mean routing through hooks that are probably null whenever no project layer is installed, as in headless tests. Calling the settings module directly is simpler, so I'll drop both entries, the `_SetDataFilesDir` wrapper and their slots in `DataHooks`.

In `_JobSave`, the new path applies only when there is no explicit path and save-as was not requested. I copy the current window's `acPath` and `ReloadDeclined` under `AppLock`, then release the lock before asking, because a modal box must not hold it. If the window has a path and the reload was declined, a message box titled "Save modified data file" names the file and offers "Overwrite" and "Save as different file". Answer 0 keeps the plain save, 1 turns it into save-as, and a negative result (box closed) returns without saving. The save-as branch must now cope with `p` being null, because the menu's save reaches it without params. So `Addr`, `LastAddr` and `HasAddr` get the same null-guarded defaults the plain save already uses. An explicit path, or an explicit save-as, never shows the question. A window without a path falls through to `DATAJOBS_SaveFile`, which still asks for a path itself.

The tests need a GUI that can answer boxes and file dialogs. Many overrides in `FakeGUI` do nothing, so I'll move those into a shared `NullGUI` base and derive both `FakeGUI` and a new scripted GUI from it. The scripted GUI reports one fixed data window, answers boxes from a queue with -1 meaning closed, and records the path the save dialog starts with. The test needs settings pointed at a temp directory, through `XDG_CONFIG_HOME` and `TFORGE_SETTINGS_DIR`, so the remembered directory does not touch the user's real settings.

The test should open a small hex file, wait briefly, rewrite it outside, decline the reload through `DATAJOBS_CheckModifications`, then run the `JOB_SAVE_DATA_FILE` handler with no params. For answer 0, the file should again hold the original image. For answer 1, it should keep the outside content while the chosen other file gets written. For -1, nothing should change. It should also check the box title and that the dialog started from the DataFiles directory.